The handle numbers and open host streams for the target are kept in one global table for the whole process. Two file services in the same program therefore share handles. One service can reach or close another's streams, and closing all streams for one service wipes them for every service. The tests and the fuzzer also have to reset that global state between runs. Each file service should own its open streams and its handle numbering, so that sessions stay apart and their lifetimes are tied to the service.

Right now an anonymous-namespace std::map from uint32_t to host_stream and a next_handle counter starting at 1 hold every stream the target opens. handle_add, handle_stream, handle_remove and handle_close_all all work on that one map. handle_add skips 0 and any live handle and returns 0 only when the map is close to full. handle_close_all fcloses everything, clears the map and resets the counter to 1. Nothing in this state belongs to a file_service, even though file_service is already described as "one per session, handed to every call".

I'll move the map and counter into a small handle_table struct in the header, with next_handle defaulting to 1. Each of the four functions will take it by reference as its first argument. file_service then holds a handle_table member, and that header includes the handles header instead of forward-declaring host_stream. I considered hiding the table behind a handle inside file_service, or keeping a global keyed by service. A plain struct passed explicitly is simpler and matches how fs is already threaded through every serve_* call. The logic stays exactly as it is: wrap-around skipping 0 and live handles, the pipe detection through fstat, and the reset to 1 in handle_close_all.

Every caller has to pass the table. That covers serve_open, serve_read, begin_write, serve_close, serve_getc/putc/gets/puts and the rest of the serve_* functions, plus serve_fstat. The parser test teardown will use service.handles, and the fuzzer will use terminal.files.handles. The handle unit test should build its own local table and check what it checked before. Handles are nonzero and distinct, a removed handle looks up as null and is not handed out again, and 0 and 0xFFFFFFFF name nothing. A worthwhile extra test would use two tables and check that their numbering and lookups do not interfere.